When a bus step fails while the user is holding a key down, the key's later auto-repeats and its release still act on the window it went down in. They can land behind the error box, or act after the failure. Once a failure has occurred, a held key should do nothing more until the user presses it again.

HeldKeys today records, for each held key, the window it went down in. A new press updates that entry's window. A repeat or a release is admitted only when the key's entry names the same window. Nothing ties this to failures. TakeFailureReport is about to call ui::EndHolds so that arrows and tracks held by the mouse stop stepping. A held key would still slip past that, because its repeats and its release still match its window. So I give HeldKeys a Hold member whose end callback marks every held entry as ended. An ended entry is then treated as not owned.

A fresh press has to clear the mark, so it rebuilds the whole entry rather than only resetting the window, and it begins the hold again. When the last key is released I let go of the hold. After that, a later EndHolds has nothing to mark.

Tests should pin these down: a repeat or release after EndHolds is dropped, and a new press and its release act again.